Every play and study window builds its own "Choix" menu, with "Page Principale" and "Quitter" entries under the same object names. Each window also keeps its own flag to tell a close made by code apart from the user's title-bar close box. The Concentration board is one more copy of both. The copies can drift apart, so a window may start to behave differently when it closes. The wanted result is that Concentration keeps its menu and close behaviour exactly as users see them today.

Today Concentration builds its "Choix" menu by hand on menu_. "Page Principale" calls showMainMenu and then closeFromCode. "Quitter" calls navigation().quit(). closeFromCode sets closingFromCode_, stops clock_ and calls close(). closeEvent accepts the event and quits the program unless closingFromCode_ is set. The study widgets carry their own version of this menu, and the teacher windows their own version of this close logic.

I want Concentration to use the shared pieces. The menu will come from addChoixMenu(menu_, this, homeAction), where the home action keeps its current body. The class will derive from CloseAwareWindow rather than QWidget, so closeFromCode and the flag live in the base class. I am not copying the flag again, because each copy is one more place for a window to go wrong. One point needs care: clock_->stop() used to happen only in closeFromCode. I will move it into closeEvent, before I hand off to CloseAwareWindow::closeEvent, so the clock stops however the board closes. That also covers the title-bar close box, which the old code never stopped. I still need to check that CloseAwareWindow::closeEvent accepts the event and quits when the close is not from code, and that closeFromCode is callable from here.

The header must change too. It needs the new base class and must drop closeFromCode and closingFromCode_. The window_style include moves from platform/ to ui/. Tests should pin down a few things. The menu still carries the object names "Choix", "PagePrincipale" and "Quitter". "Page Principale" shows the main menu and does not quit. The title-bar close quits. The clock is stopped after either kind of close.